The page-control test fixture fails to build on some compilers. Its lambdas capture a structured-binding name taken from the loop over page names and captions, and not every supported compiler accepts that. The fixture should build everywhere and still log each page's show and hide events under that page's name.

The constructor of PageControlFixture loops over a braced list of name/caption pairs and unpacks each pair with a structured binding. It adds a page with addPage(name, caption), then sets onShow and onHide lambdas that capture name by value and append name plus "Show" or "Hide" to log. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it or handle it unevenly. That breaks the build of this test for no reason tied to what it tests.

I'll keep the loop and bind each entry as a plain reference. From entry.first I'll make an ordinary local const QString name, which the lambdas can capture with every compiler, and I'll pass entry.second directly as the caption. A short comment will stop the structured binding from coming back. The logged strings and the page order stay as they are, so the existing assertions about the show/hide sequence keep pinning down the behaviour and need no change.